Opening a script file in the editor reads the whole file into memory, whatever its size. When someone picks a huge or wrong file by mistake, memory use grows unchecked. When a file is refused, the user only sees the generic "could not open" message. Oversized scripts, whether text or .bin, should be refused the same way files are refused elsewhere. The message should then give the reason. Other failures should keep their current message.

Today LoadScript handles text and binary scripts differently. For text it calls files::ReadTextFile and shows kOpenFileFailMessage when that returns nothing or an empty string. For .bin it opens its own std::ifstream and pulls every byte through istreambuf_iterator, with no size check at all. It treats only a stream that is neither good nor at eof as a failure. So the binary path ignores the whole-file limit that platform::ReadWholeFile now enforces, and neither path can tell the user why it failed.

I'll route both paths through the platform reader. ReadTextFile already delegates to ReadWholeFile and now accepts a ReadError*, so the text branch only needs to pass one. The binary branch calls ReadWholeFile directly and copies the string into the byte vector that Payload expects. That removes the hand-rolled stream and the <fstream> and <iterator> includes. A shared openFailed lambda keeps the two failure exits identical. When error.tooLarge is set, it appends error.text to kOpenFileFailMessage. Otherwise it shows the bare message as before, so existing wording doesn't change for missing or unreadable files. The is_regular_file check at the top stays. I'll rename its error_code to notAFile so it doesn't clash with the new ReadError.

An empty text file still counts as a failure, but with the plain message, since tooLarge stays false. An empty .bin now reads successfully and passes on to payload parsing, as it did before. A test should open a script over the limit and check that the prompt names the reason. It should also check that a missing file still gets only the unchanged message.